With "Multileaders, tables and dimensions" on, every drawing is read twice. First a full pass gathers the owners of tables and dimensions, then the main scan runs, even when the drawing has no tables or dimensions at all. Such drawings should be read once, as when the option is off. Drawings that do have tables or dimensions must still have their drawn copies handled correctly.

Today MainScan builds a ByteLineReader on the same path and calls GatherCopyOwners before the scan starts. CopyTracker then receives finished CopyOwners. The owner map is needed only once the scan meets something that depends on it. That is either a table or dimension object (an ACAD_TABLE or IsDimension entity) or, earlier, in the BLOCKS section, one of the anonymous drawn-copy blocks. I plan to pass CopyTracker a function that produces the owners and run it lazily through a Gather helper guarded by a gathered_ flag, so it runs at most once. The scan sees BLOCKS before the entities, so the trigger has to fire on block names as well. I recognise those by a leading '*' followed by T or D in either case, with a length over 2. The lambda captures `in` by reference, which is fine because the tracker lives only within Scan's run.

Because of the size check, a block named exactly "*T" or "*D" does not trigger the pass. Any block name like "*Dxyz" triggers it, which only costs the pass and not correctness. Tests should check three things. A drawing without tables or dimensions must never invoke the gather function. A drawing with copies must invoke it exactly once, before the first copy block is handled. And the translations must match what the old eager pass produced.